When TAVRIN_SERVER_URL holds nothing but slashes (for example " // "), the app ends up with an empty server base URL instead of falling back to the build-time default. Such values should yield the default. The URL normalisation should also be testable with many inputs in a single test run.

Today read_server_url, inside the anonymous namespace, trims the environment value and swaps in TAVRIN_DEFAULT_SERVER_URL when the result is empty. Only after that does it chop trailing slashes. So "//" passes the emptiness check, then shrinks to nothing, and SERVER_URL returns an empty string. Requests would then be built on an empty base. The fix is to do the check last: trim, strip every trailing '/', then fall back to the default if nothing is left. An unset variable gives a null QString, which still trims to empty and takes the same path.

SERVER_URL caches its result in a function-local static, so one process sees only one environment value. Rather than fight that in tests, I'll pull the logic out of the anonymous namespace into a public server_url_from(const QString&). It gets a declaration and comment in the config header, and SERVER_URL simply calls it. A data-driven test should pin down five inputs: unset, blank, only slashes, trailing slashes, and a value that is already clean. The existing environment test stays as it is.